The C++ sources do not follow one formatting style. Some calls wrap by hand and some are aligned to an opening parenthesis. Some lines run past the limit that other files keep to. There are also stray blank lines and one-line if bodies with braces. The benchmark plan builder in this file is an example: its order objects and the returned plan object are laid out unlike similar calls elsewhere. I want the sources to match the project's configured formatter output, with no change in behaviour, so that later changes show only real edits and no layout noise.

In this file, benchPlan builds a synthetic plan. It fills `vehicles` and `routes`, then for each of `n` orders pushes a JSONValue::object into `orders` and adds the order index to route `i % v`. It returns one object holding routeDate, fileName, depot, vehicles, orders, routes, planned and revision. The logic is fine. The layout is the issue. Each order's initializer list starts on a new line with a continuation indent after `JSONValue::object(`. The depot sub-object is spread over four aligned lines even though it fits on one. Other files break the same style in other ways: a printf that runs long, a braced if body on a single line, a blank line doubled between includes, and parameter lists wrapped before the limit.

I could tweak these spots by hand, but that would drift again. The better plan is to run the formatter over the whole tree and accept its output as it is. That means breaking after `JSONValue::object(` or `orders.push_back(` when the argument list cannot sit on the opening line. It also means putting the depot object on one line because it fits, and re-flowing every other file the same way. The result has to be exactly what the tool produces. Otherwise the next formatter run would undo any hand edits.

The rewrap must not touch any token. The order keys, their values, `random()` calls, the expressions `i % 700` and `i % 50 + 1`, and the `std::move` arguments all need to stay as they are, in the same order. Order matters because `random()` is called for lat before lon, and reordering those calls would shift every generated coordinate. Cyrillic string literals must pass through the formatter byte for byte. Where other files break a line in the middle of a string concatenation, such as the benchSolomon call string, the joined value has to stay identical.

No new test is needed. The existing build and test suite should still pass, and the benchmark output for a given `n` and `v` should match what it was before. The check worth adding is a formatter dry run in CI, so a drift like this one fails fast.